The script binding table still lists the Raytracer family with no registrar, so scripts have no natives for raytracer objects. Scripts need to reach a raytracer through the same binding registry as every other object family, and the native test world should exercise it.

The kFamilies table pairs each ScriptBindingFamily with a registration function. Families without natives carry nullptr, and Raytracer is one of them. Project and Emitter already point at real registrars. The fix is to give Raytracer its own bindings header and registrar, following the pattern of ProjectBindings and EmitterBindings, and plug that registrar into its row. I keep the row in place so the family order stays as it is.

Native raytracer descriptions, such as those the debugger builds, only hold an untyped address. So nSoftRaytracer gets a small live registry behind a mutex, filled in the constructor and emptied in the destructor, and FindLive returns null for a stale address instead of casting blindly. The native test world creates a raytracer with null factory and jobs, binds it as objectTypeRaytracer and deletes it at teardown. Tests should check that raytracer natives resolve a bound object and that lookups fail once it is destroyed.